Korvalo loses its scan whenever a recovery stops early, and there is no way to pick individual finds by number. Users want to stop a running scan or recovery cleanly and keep what was found. They also want to recover chosen finds from a saved scan without sweeping the disk again, and to delete a saved scan with a forget command. The exit status should show when some sectors could not be read.

This header declares the commands and their exit codes, and each exit code mirrors a SESSION_RESULT value. The session layer is gaining SESSION_UNREADABLE (7) for a run that finished although some sectors could not be read. I'll add CLI_EXIT_UNREADABLE so the command code can return it by name like the other codes. The new forget command needs a RunForgetCommand entry beside RunDisksCommand and RunScanCommand, and main dispatches to it on CLI_COMMAND_FORGET. "The three commands" is no longer true, so the header comment just says "the commands".

The RequestStop comment also has to change. Main's handler now counts interrupts: the first one prints a note and calls RequestStop, and a second one exits at once with status 130. RequestStop is reached only from the handler's first signal, and main installs the same action for SIGTERM as well as SIGINT. The old wording said a recovery stops after the file in progress. That no longer fits now that a stopped file can be reported as partial or as KR_STOPPED_BY_USER. So the comment says the running step stops at its next report.

Tests should pin down the new exit code, forget's argument checks, and the exit status when a run is interrupted.